別表一's six interim boxes do not reliably follow the saved interim amounts. Only some boxes are refreshed, and only by direct writes from other windows. When another schedule's compute changes those amounts, all six boxes should show the saved figures. Anything the user typed on 別表一 must stay, and another company's window must be left alone.

Today Form7's compute writes the prefectural payment and levy into Form3's Text27 and Text30 itself, guarded by its own holdsAnotherCompany check. The other four interim boxes get no such update. I want Form3 to own this through one public entry, followInterimFigures(code, title), that any window whose compute changes the inputs can call. The title is probably used to say which window a problem comes from. Keeping it in Form3 means each caller does not repeat the company check and the box mapping.

A private interimBoxes keeps Text6, Text27, Text30, Text23, Text32 and Text35 in the interim record's order, which differs from their on-screen numbering. showInterimFigures fills each box from the rule's figure. Where the rule gives none, it falls back to the working record's own value. Boxes marked as the user's entries are skipped, so the compute can still save them.

Since the caption buttons will count as the user's entry of none, 赤字申告 must empty the boxes as code, not by pressing them. Tests should pin down that all six follow the saved records, that a typed box survives, and that another company's window stays untouched.